The XML parser accepts any byte of 0x80 or above as a name character, so any non-ASCII character can appear in an element or attribute name. A name like "a" followed by an em dash (U+2014) is taken as well-formed, although XML 1.0 does not allow that character in names. The parser should follow the XML 1.0 (fifth edition) name rules exactly, by code point. It should refuse names that contain non-ASCII characters outside the allowed ranges and keep accepting those inside them. Without this, documents that other XML tools reject pass here unnoticed.

Today `Name` works one byte at a time. `IsNameStart` accepts ASCII letters, '_', ':' and any byte with the high bit set. `IsNameChar` adds digits, '-' and '.'. Because of the `b >= 0x80` test, every UTF-8 lead and continuation byte counts as a name character, whatever code point the bytes encode. That is the cause of the bug. The byte view cannot tell U+3001 from U+2014, because each is three bytes in the 0x80–0xFF range.

The fix is to decode a code point at the current position and test it against the NameStartChar and NameChar ranges of the fifth edition. I considered keeping byte tests and special-casing some lead bytes, but the allowed ranges do not line up with byte boundaries, so decoding is the only clean way. The text reaches `Name` already checked as UTF-8, probably by the same pass that uses `IsXmlChar`, so the decoder can stay small. It can read the length from the lead byte, mask it, and fold in the continuation bytes. I still bound the loop by `text.size()` so a short tail cannot read past the end. The first code point is tested with the start predicate and the rest with the name-character predicate. If nothing is consumed, the existing message "a name is missing or malformed" still applies. The name is still a substring view of the original bytes, so callers see the same kind of value.

Edge cases need care. An ASCII digit or '-' at the start must still fail, so "<1a/>" is still refused. U+00B7, the combining marks 0x300–0x36F and 0x203F–0x2040 are allowed only after the first character. U+00D7 and U+00F7 are excluded from the start ranges, and the ranges stop at 0xFFFD and 0xEFFFF. The loop advances by the decoded length, so a multi-byte character cannot be split partway.

A parser test should refuse "<a" followed by U+2014. One reader test uses U+2014 in an element name to check normalisation. That document is no longer well-formed, so it has to switch to a character that is a valid name character, such as U+301C, with the expected output updated to match. The other parser that implements the same grammar probably needs the same review, so both accept the same names.